A distance or height measure drawn on an image that has no pixel spacing (zero or negative) is labelled "0,00 mm", which is wrong and misleading. On such images the label should give the length in pixels, with one decimal and the user's decimal separator.

Today every distance and height label goes through DistanceLabel(MeasureDistance(...)) with the row and column spacing. When the image gives no spacing, the millimetre result is probably zero, so the user sees "0,00 mm" for a length the viewer cannot know in millimetres. I want one entry point, LengthLabel, that takes the two points and both spacings. If either spacing is not strictly positive, it falls back to a pixel length. Otherwise it keeps the existing millimetre path. I write the checks as !(x > 0) so that a NaN spacing also falls back to pixels. Then the callers in the placement and label-update code switch to it, which is better than putting the check at each call site.

The pixel label is the hypotenuse in doubles, rounded to tenths. I build the text from integer parts and the locale's decimal point rather than QLocale::toString, so there is no thousands grouping. I guard against non-finite values and cap the magnitude. Tests under fr_FR should check: no spacing, a diagonal, only one spacing missing, negative spacing, a large value with no grouping, a known spacing giving mm, and the same point with known spacing still giving "0,00 mm".